Building the full texture runs several passes one after another over the same n × n bitmap. The holes get mirrored in one pass, the seen rows are marked in another, and the holes are then found again by looking for alpha-50 pixels. On large textures each of these is a separate full sweep. When the passes run back to back, they should share work and give exactly the same result.

Right now markSeen takes the bitmap and the SeenRows and does only the marking. It sets alpha 100 for the pixels between the rows and 0 for the others, and returns the pure-white candidates at least 8 from the border. Mirroring is a separate pass through mirrorHoles before it. fillHoles later finds its holes by scanning W for alpha-50 pixels. So the same pixels go through the cache several times. I'll give markSeen an optional mirror flag so that it runs mirrorHoles on each row just before marking that row. It also gets an optional holes vector that it fills with one bit per pixel that ends up pure white with alpha 0, row by row, at word y * words + x / 64. fillHoles gets a matching optional holes argument. When it is given, W holds no alpha-50 pixels and fillHoles takes those bits as its holes. fillHoles's own output is column by column, so it probably has to transpose the bits. That is likely why turnOver in the other file now writes into a caller's buffer starting from a given line. Both new parameters default to off, so existing callers are unchanged.

The caller keeps the flags and the holes vector between Texture_1 and Texture_2, and that still needs wiring up. The test should check that the fused call returns the same candidates and leaves the same pixels as mirrorHoles followed by the plain markSeen. It should also check that the bits match the pure-white, alpha-0 pixels exactly. Sides like 37 and 70 have rows ending past the four-at-a-time part, and 64 does not, so all three are worth covering, along with top and bottom rows that reach the edges.